The import page cannot receive a file the user drops onto it. The local web server takes only JSON POST bodies, so there is no way to pass raw file bytes through the browser. Dropped files should land in an uploads folder in the writable data folder, under a chosen name, with an option to replace an existing upload. This lets the page import data the user did not browse for.

Today every POST must be application/json and stay within the body limit, whether it arrives with a length or in chunks. Only /editor and /rpc are routed, and origin checks run first. To take a file, I want a single exception: POST /upload?name=NAME, with &replace=1 to overwrite an existing upload. Its body is application/octet-stream, held to the same limit. The server streams it into the uploads folder and answers {"name","path","size"} or a refusal in words. Streaming avoids buffering the whole file. I also want the upload named only once it is complete, so a refused, oversized or broken-off upload leaves nothing behind.

In the header I document this exception. I add uploadsFolder to WebServerOptions, and leave it empty to disable uploads, the same way an empty rpc means no /rpc. Serve then sets it to the store's folder. Tests should pin down several cases. A wrong Content-Type should get 415. A name that already exists without replace should get 409, and a bad name 400. An oversized body should get 413 and leave no file. A successful upload should return its size.